The main window's tab pages waste space. At a small size like 800x500, and also on a large screen, the groups on each tab pile up at the top and the lower half of the page is left empty. I want every tab page to use its full height, with its groups reaching down to the bottom. This makes the window look finished and gives the controls more room.

The tab pages in MainWindow probably lay out their group boxes so they stay at their size hint. Any extra vertical space then collects below them as empty area, or a trailing stretch pushes them to the top. The fix is to let the groups, or some content inside them, take the spare height. One option is to shrink the window's minimum size so there is less spare height. That would not help on a large screen, so the page layouts need to grow instead. I still need to check each page's layout in the main window code and find which widget should absorb the stretch. Some pages may need a list or text area given an expanding size policy.

The test should pin down the result, not the details of each layout. I resize a shown window to 800x500 and then to 1280x1000. For each tab, I make it current and call processEvents so its layout settles. Then I take the lowest bottom edge of the page's visible direct children and expect it to be at least 85% of the page height. I check only direct children because nested widgets lie inside group boxes, so their geometry is in other coordinates. The failure message names the page and size so a regression is easy to find. std::max needs <algorithm>.